When a caller adds many photos to a slideshow, each AddStill makes all of that photo's files in turn on the caller's thread: the album picture, the thumbnail, the web copy and the original's copy. Large albums are slow to add. A caller in the same process should be able to name the photos it is about to add, in order, so the engine can prepare their files ahead on a few workers. Each photo must still be added and reported one by one, exactly as now.

Today the engine's COM surface offers AddStill and nothing that tells it what is coming next, so the file work runs strictly one photo at a time. I am declaring a new in-process interface next to IVEXAProcessEvents with two calls. ExpectStills takes parallel arrays of file names and rotations plus a count, given exactly as AddStill's stillFile and rotateDegrees, and a new list replaces any earlier one. DropExpectedStills covers a cancel or a stop: nothing more begins, work under way is waited for, and files made but never added are removed. I keep it a separate, optional interface rather than extending IVEXAStoryboardStillsSlideshow1. Callers reach it through QueryInterface and treat a failure as harmless, since every photo is still added by AddStill.

The engine object has to list the interface in its map and pass the calls on to the storyboard. The storyboard also drops the list when the tools or the work folder root change. Tests should pin down a few cases: a bad count or null arrays gives E_INVALIDARG, a photo that is not named is made by AddStill itself, and after a drop nothing more begins.